The UTF-8 character-length helper is harder to follow than it needs to be. It decides the sequence length and the allowed range for the second byte through a long nested if/else chain with mutable locals. The special second-byte limits after certain lead bytes are also not explained. I want it rewritten to be compact and self-explanatory, with exactly the same accept/reject results for every input.

Today `utf8CharacterLength` returns 1 for ASCII. For multi-byte leads it walks an if/else chain. The chain sets `length` to 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and returns 0 for anything else. Inside the 3- and 4-byte branches it narrows the mutable `low`/`high` bounds for the second byte: E0 raises `low` to A0, ED lowers `high` to 9F, F0 raises `low` to 90, and F4 lowers `high` to 8F. After that it checks the size and the second byte, then requires continuation bytes for the rest. The logic is correct, but the relevant rules are scattered across branches.

I plan to make `length` a const chosen by one conditional expression, with 0 meaning an invalid lead. I will also make `low` and `high` consts, each picked directly from the lead byte. Computing them for every lead is harmless: E0 and ED only occur in the 3-byte range, and F0 and F4 only in the 4-byte range, so the narrowing applies to the same leads as before. The invalid-lead case folds into the existing rejection by testing `length == 0` first. Short-circuiting then keeps `byte(1)` from being read when the lead is invalid or the text is too short, just as before. A short comment will explain why each range is narrowed: overlong forms for E0 and F0, surrogates for ED, and code points above U+10FFFF for F4. Behavior should not change, so tests should pin down the boundaries. These include C0/C1 and stray continuation leads, F5 and above, the second-byte edges for E0, ED, F0 and F4, and truncated sequences.